The application's frames depend on real time. Frame pacing, timers and music all follow the wall clock, so the picture at a given tick differs from run to run and from system to system, and no exact frame can be reproduced. When the page's address asks for a tick, the application should run on a fixed clock, stop drawing once that tick's frame is shown, and tell the page.

Today each pass of the loop takes events, draws when the frame timer is due, and fires timers through DispatchTimers with SDL's clock. When the frame timer is off, the pass waits with a short timeout. That makes frame count, timer firing and music position depend on real elapsed time. In the browser the loop also must not block. So Run should hand the passes to the browser's animation frames and never return, which keeps the caller's stack and what it holds alive. Timers still need polling between frames.

I could keep feeding times into the existing pass, but I'd rather have a separate FixedPass. It does one frame in a fixed order: draw, advance one tick, then that frame's music and timers. fixedFrame_ counts the frames drawn. stopTick_ of -1 means the fixed clock is off, which keeps OnFixedClock trivial. Once the frame of stopTick has been drawn, a pass only takes events, and ReportFixedClockStopped tells the page.

UseFixedClock has to be called before the form is created. The audio engine decides at Init whether to attach to the fixed clock and mix frame by frame instead of opening the device, and it detaches in Close. Exact results across systems also need deterministic arithmetic, so the integer rounding helper and the x87 comparison tests belong with this work. A test should pin down that drawing stops exactly after the stop tick's frame, that FixedFrame matches the frames drawn, and that no audio device opens on the fixed clock.